Downloads stall the event loop when they finish, because the complete copy is synced and renamed onto the destination on the main thread. On a fast link the reply also buffers the whole file in memory. Finishing a download should not freeze the application, and memory use should stay bounded.

Today NetworkContext owns three QNetworkAccessManagers and nothing else. When a download succeeds, DownloadJob::replyFinished calls commit() on its QSaveFile right there on the main thread. That commit syncs to disk and renames, so a large file blocks the loop. I want the context to also own a small QThreadPool for disk work, capped at four threads, so jobs can hand it the commit. A global pool could be starved by unrelated work and would outlive the context, so I keep a dedicated one.

The destructor calls waitForDone(), though destroying the pool already waits for its tasks, so a commit still running cannot outlive the pool and the context. On the job side, the commit task posts its result back to the job and releases a semaphore. If the job is destroyed while a commit is still pending, its destructor waits on that semaphore before deleting the file. After an abort, the commit must not call end(). I will also cap the reply's read buffer. A test should destroy a context and a job while a commit is pending and check that neither crashes nor leaks.